When ORVO.INI is missing, the save folder is empty, yet closing the program still asks for the data copy. The files then end up in the program folder. Closing should copy nothing when no save folder is set.

A second problem: an external patient notice whose value is -1 gets dropped while it waits for an edit to end. Every notice value should be delivered.

In FormClose, DataCopyRequested is set straight from IniSaveActive. Without ORVO.INI, IniSaveDir is empty, and the copy probably resolves the empty path against the program folder. I will also require IniSaveDir.trimmed() to be non-empty. That check belongs here and not in the copy routine, because the flag is what decides whether a copy happens at all. Along the same lines, TfmOptions::FormDestroy should not write an empty SaveDir into ORVO.INI. A shutdown test should clear IniSaveDir, quit, and confirm that no Patient.DB appears in the program folder and that no message shows. The existing NoCopyWithoutSaveActive test should also check that no message shows.

The notice timer uses PendingPatientNotice < 0 to mean "nothing pending". Since wParam is an arbitrary qint64, a real -1 can't be told apart from that. I will add a separate PatientNoticePending bool, set it when the notice is deferred, and clear it when the notice is handled. The timer will check the bool instead of the value, and the value's default becomes 0. The messages test should assert that the bool is false after the edit ends.